When I press a Spin's up arrow or its drag handle and then let go, the control keeps showing the pressed (white) picture. It only changes back when something else happens to redraw it. A released control that still looks pressed is misleading. The Spin should show the normal arrow or handle picture on the very next paint after the button comes up, for both the arrows and the handle. I also want a regression test so this cannot quietly come back.

The symptom is that the pressed picture outlives the press. Going by that, the press path probably marks the Spin for repaint, but the release path probably only updates the part's state and does not invalidate the area it occupies. The next paint then redraws nothing, and the old white picture stays on screen. I need to check the Spin's release handling for both the arrow parts and the handle. The handle may take a different path from the arrows because it is dragged, so a fix that covers only one of them is likely. The cure is to ask for a redraw of the released part at the moment of release, rather than relying on a timer or a later value change to do it.

The test has to tell the pictures apart by pixel colour. I give each normal picture its own colour, derived from its index, and make every pressed picture white. Each picture is 10 by 5, and I anchor them six pixels apart per pair so the up arrow, the down arrow and the handle sit one below another. The Spin goes at 20,20 with size 10 by 17. I press at x 22, y 22 for the up arrow and at y 34 for the handle, which lies below the arrows. After the press and a paint the pixel must be white. After the release and a paint it must be that part's normal colour.

Each case builds its own clock, scene and Spin, so that state from one case cannot mask the bug in the other. The Spin probably keeps a reference to each picture, so I hold the pictures through unique_ptr. That way the vector can grow without moving them. This needs memory, utility and vector included.